Adding files to the rename list builds each target name from the process-wide globals g_settings and g_templateList. Because of this, tests have to overwrite global state, and callers cannot choose which settings apply. The entry-adding functions should build targets from a preferences object that the caller passes in. The naming result should stay the same.

AddRenameEntry fills in the target by calling BuildRenameName(path, L"", -1). That call reads the default template and the template list from globals, so AddRenameEntries and AddExistingFiles, which loop over it, inherit the same hidden dependency. The tests assign g_settings.RenameExt_Default and g_templateList in SetUp, and those values carry over into later tests. BuildRenameName is moving to take a Preferences whose settings and templates hold the same values, so the adding functions need a Preferences too. I'll pass it as a const reference through all three. I'm rejecting a second global or a setter on the list, because either keeps the implicit coupling I'm trying to remove.

This header has to include settings/preferences.h. Every caller must now supply preferences: the property dialog, which will keep its own const reference, the benchmark, which uses a default-constructed Preferences to stand for a first start, the main window, and the tests. Tests should set preferences.settings.RenameExt_Default and preferences.templates locally. They should check that the default, indexed and out-of-range template choices give the same names as before, and that the count and columns are still filled in.